The same pair of language selectors, one for the other speaker's language and one for the reading language, is wired up by hand in three places: the new-meeting page, the session header and the settings page. Each copy repeats the bindings to the app state's language options, current code and display name, plus the change handlers. These copies can drift apart, and any new screen would have to copy them again. I want one reusable pair of selectors that handles this wiring once. Each page should then only place the two selectors and lay them out, with the same visible behaviour as today.

Today NewMeetingPage owns two separate LanguageSelector members, their_selector and my_selector, and init() sets up each one. It binds languages, current and current_name to the matching AppState properties: their_lang_options, their_lang and their_lang_name for one selector, and the my_lang_* properties for the other. It also installs changed handlers. These handlers go through the weak state_of lambda and forward the code to their_lang_changed or my_lang_changed. SessionHeader and SettingsPage contain almost the same six bindings and two handlers. The only difference is that they capture this directly instead of going through a weak handle. So three pages hold the same state-to-widget contract, each written slightly differently.

The cause is simply that there is no widget that stands for the pair. LanguageSelector covers a single dropdown, and which AppState fields it binds to depends on whether it is the "their" side or the "mine" side. So I am introducing a composite LanguagePair widget holding two public LanguageSelector members, their and mine. It owns the state bindings and the forwarding of changes, presumably once for both sides. Pages keep direct access to the two children for layout, because every page lays them out differently. NewMeetingPage places them in a row with labels. SessionHeader places them in a row next to the start button. SettingsPage places them in two rows, each beside help labels. That is why I don't hide the children behind a single layout. A helper function that each page calls to bind two loose selectors would also reduce the duplication. But the pages would still each declare two members, two init_widget calls and two node lists, and SessionHeader's nodes() and dynamic_nodes() show that the node registration is duplicated as well. A real widget with its own nodes and caption_nodes removes that too.

On this page the work is mechanical. I replace the two init_widget calls with init_widget<&P::language_pair>() and drop the binding and handler blocks. Every layout reference now points at language_pair.their and language_pair.mine: column_horizontal, language_row_vertical, row_cells, the loop that sets x, height and y for each selector, and the width bindings that clamp to LanguageSelector::kMinWidth. The audio_source handler still uses state_of, so that lambda stays. The header for this page needs the same member swap and node changes as SessionHeader, and those still need a look.

One edge case is lifetime. NewMeetingPage guarded its handlers with a weak handle and a null check on the state. I need to check how the new widget reaches AppState, and make sure a change that arrives during teardown still doesn't touch a dead page. Captions differ per page: SessionHeader sets "상대" and "읽기" itself, so the pair should not force captions. Also, SessionHeader still sets y and height on their and mine by iterating Placement pointers, so the children must remain Placements. In that loop the height changes from 40 to style::size::control_height, and I should confirm that the two values match.

Beyond this file, SessionHeader and SettingsPage need the same conversion. For SettingsPage that means its init_widget calls, the row constraint bindings and the removal of its per-selector bindings. The LanguagePair widget also has to be written, including nodes() taking a parent and two child indices, as in (1, 0, 1), and a caption_nodes() helper.

For tests, I want to pin down three things on each page. Selecting a code in the their or mine selector must reach their_lang_changed or my_lang_changed respectively, and must not reach the other side by mistake. A change to their_lang_options or to my_lang_name in AppState must show up in the right selector. And the selector widths and positions on the new-meeting page must stay the same as before, including the kMinWidth floor.